When the form loader creates a control, the control's widget starts out as a top-level window. It takes the window's font, and when it is later moved into its container it has to take its parent's font and colours all over again. This is wasted work, and it can briefly expose the wrong font. Controls the loader creates should start life inside the container they are going into, while every other control should be created exactly as it is today.

Right now CreateLoadingComponent only sets the thread-local born_loading flag around the factory call. Every control's Qt base is built with a null parent, so at first it is a top-level widget. Control's constructor then sets the font, and SetParent later reparents the widget into parent->Widget(). That reparenting is what makes Qt propagate the font and palette a second time. I'll let CreateLoadingComponent take the container's widget and keep it in a second thread-local, born_parent, and each Qt base will read it through BornParentWidget(). Passing the widget down through every constructor would touch every factory signature, so I'm not doing that.

The value has to be handed out once and then dropped. BornParentWidget exchanges it back to null, and Component's constructor clears it as well. That way the widgets and sub-components the constructor makes afterwards (the QTabBar, child trees) don't land in the container. The try/catch resets it too. Control's constructor should skip setFont when the widget already carries the parent's font. SetParent should skip setParent when the widget is already in the target and there was no old parent. SetParentFont(false) has to pin the current font explicitly, so the control keeps it when the parent's font changes. Tests should check that a loaded control's widget sits in the container from construction on, while its internal widgets and a second control keep their own parentage.